MIDI playback leaves every caller to track its own note-offs by hand. Each caller has to remember which key it started, send the matching note-off with the right release velocity, and repeat the note-off on channel 13 when the note also sounds there. When one of these steps is skipped or lands on the wrong key, the note hangs. The output should instead give back something for each started note that silences it exactly once, on the channels named when it started, whether it is stopped, replaced or dropped. Choosing a timbre on one or both channels should also be a single call.

Right now MidiOut offers three calls: Send, Play and Silence. Send packs status and data bytes and writes them when port_ is set. Play and Silence are the same thing, guarded by isOpen. The comment on them explains that without a device there is no speaker to fall back on. So the three differ only in name, and none of them knows anything about notes. MelodyPlayback shows the cost: it keeps a key in out_.currentKey, captures the key again in the note-off step so a keyboard click can't strand it, and sends two program changes, one per channel.

I'll fold the guard into a single send that drops messages when port_ is null. Because isOpen probably means exactly that, dropping the separate Play and Silence checks loses nothing. On top of send I'll add startNote, which returns a move-only handle. The handle stores a MidiOut pointer, the key and a release, where the release is a velocity plus a channel choice. Its stop clears the pointer with std::exchange before sending, so a second stop does nothing. It sends a note-off on channel 1, and also on channel 13 if the note asked for both. Move-assignment stops the old note first and guards against self-assignment. The destructor should call stop too; that needs a check in the header. I'll also add chooseTimbre for program changes and releaseKey for a bare note-off. Keeping a stored current key is the alternative, and it is exactly what made note-offs fragile. MelodyPlayback then holds a handle in note_, and DrillCycle calls chooseTimbre.

The test should pin down the exact byte sequence:
- The program change goes out on both channels.
- A stopped note's note-off goes out on both channels, and stopping it a second time sends nothing.
- When a handle is reassigned, the second note-on is sent before the first note-off, since the new note starts before assignment stops the old one.
- A note going out of scope sends its note-off with the default release velocity, which the test expects to be 94.

A closed device must record nothing.